A copy can't take a whole medium (a block device such as a disk or loop device) as its source and store it as an image. The copy also can't tell ahead of time that the destination file system caps file size, FAT being the example. I want both to work on the real file system. I also want the scripted test medium to model both, so copy logic can be tested without root or real devices.

The file system interface is growing two queries. The first, isBlockDevice, says whether a path (links followed) is a block device. The second, maxFileSize, gives the largest file the holding file system can keep. fileSize now also covers block devices. The scripted medium has to implement both, or it won't compile against the interface. More importantly, tests need to script both situations. Today it knows only regular files, folders and links, so it can't act like a device that opens unbuffered but refuses a buffered open. It also can't act like a volume with a size cap. I'm modelling a device as an ordinary file node plus a mark. That keeps the bytes readable through openUnbuffered and fileSize as usual. A buffered open of it fails with EINVAL, matching what the real loop-device test expects. Listings show it as Other with size 0, and a link to it lists the same way.

For the size cap I'm following the setVolume pattern: a map keyed by path prefix, where the longest prefix wins, and nullopt (no limit) is the default. The cap is only reported. Writes past it still succeed, so tests can check that the copy itself notices. Tests should pin down the EINVAL on a buffered open, the Other listing for both the device and a link to it, and that prefix lookup picks the longest match.